The enumerators in this header use PascalCase: SignerTrust::Yours, Trusted, SelfSigned and the rest, and TimeStamp::State::None, Verified, Untrusted and Broken. Other enums in the signing code are being moved to lowerCamelCase, so these two now stand out. They should follow the same style, so that the enums read alike wherever they are switched on or compared. Meanings, order and behaviour stay as they are.

The header declares SignerTrust with eight PascalCase values, from Yours to Unknown. It also declares the nested TimeStamp::State with None, Verified, Untrusted and Broken, and the member `state` defaults to State::None. In the same sweep, Kind and SignatureCheck::Outcome elsewhere become lowerCamelCase, so these two enums should move too. I am renaming every enumerator by lowering its first letter, for example IssuerUnknown to issuerUnknown and NotYetValid to notYetValid. The declaration order and the explanatory comments stay the same, so underlying values and switch exhaustiveness do not change. The default initialiser becomes State::none. I could keep the old names as aliases, but that would leave two spellings of every value, and a plain rename lets the compiler point out each use I miss.

Because these are scoped enums, every use is qualified. That means every caller has to change as well: trustWords, SignerTrustStore::judge, the `stamp.state` assignments in timeStamp, and the tests that compare against SignerTrust::SelfSigned. I still need to check the code that reads TimeStamp::State for any remaining users. The comment on `time` says "Verified or Untrusted" in prose; that may be worth updating. The existing tests should pass unchanged apart from the new spellings; a clean build is the real check.